When the meter runs headless, nothing reports it when the flow crosses a set limit. The windowed program now watches alarm limits, but a headless run given limits in its options ignores them. Headless runs should write each start and end of an alarm as a line of its own to the error output, for the journal. When publishing to MQTT, they should also send alarms to the broker the way the window does.

RunHeadless already builds the session from the parsed options and, when MQTT settings are given, makes a SessionPublisher and an MqttTeller and starts the publisher. The options probably carry the alarm limits already (options.alarms), but nothing watches them. I make a SessionAlarms on run.Session() only when options.alarms.Any(), so a run without limits does no extra work and its output is unchanged. I connect alarmChanged to PrintError(AlarmLine(event, alarms->Unit())), so each start and end lands on a line of its own where the journal collects errors. The lambda captures the unique_ptr by reference. That is fine because it lives for the whole function, but I still need to check that it outlives the event loop.

For MQTT I call publisher->FollowAlarms(*alarms) before Start(). That way the alarm discovery config goes out with the first announcements, and alarms are queued like readings while the broker is away. The alarms are made before the publisher, so they outlive it as FollowAlarms requires. A test should check that an alarm crossing gives exactly one printed line, and that a run with no limits makes no alarms object.